Mod hashes in the published list are meant to count only when they are exactly 40 hexadecimal digits, compared without regard to case. Anything else is unreadable and checks nothing. The existing coverage only shows that capitals match and that unreadable values are ignored. It does not pin the edges. A reader that took the first 40 digits of a longer value, accepted a shorter one, or compared case-sensitively could still pass. I want the length boundary and the case rule fixed by a test, because a wrong reading either fails good syncs or silently skips checks.

There is already a test that capital hashes match and unreadable ones are ignored. It does not say where "unreadable" begins. The cases that matter are one digit too many, one too few, and mixed case. That includes a 41-digit value whose extra character is itself a valid hex digit, so a check that looks only at the characters, and not the length, would not catch it. I would rather state these outright than assume the parser gets them right. Whether the sync code handles them correctly today still needs a look when the test runs.

The only way to see from outside whether a hash was used is to serve content that does not match it. So every case publishes a hash of "right" and serves "wrong". For a value that should be checked, the step must fail with the message "checksum mismatch: " followed by the mod's CDN URL, and the file must not be left in the mods folder. For a value that should be ignored, the step must succeed and the file must hold "wrong". The long cases append "0" and, in capitals, "a". The short case drops the first digit. Full capitals and a half-uppercase, half-lowercase value cover the case rule.

I run the cases in a loop inside one fixture. Each one publishes its own file list and calls sync again. The status assertions and the existence check stream the file name, so a failure there shows which case broke. A small upper-casing helper keeps the expected hashes derived from sha1_hex rather than hard-coded. No production code should need to change for this test.